The benchmark harness cannot time erf or erfc: its kernel table and workload list stop at Atanh. The library already ships Erf and Erfc in float and double, so we should be able to benchmark both precisions over input ranges that cover where each function does real work. Then their throughput can be compared with the other elementary functions.

Today the benchmark's kKernels array registers each function family through ZAF_F3 for float and ZAF_D2 for double, all with the k1 argument shape. kWorkloads pairs every family and precision with a labelled distribution. Erf and Erfc appear in neither place, so the harness cannot run them. The vm command elsewhere is gaining Erf and Erfc entries, so it makes sense to add the benchmark side now too. Both functions are unary, so they fit the existing k1 pattern beside Atanh, and no new macro or argument kind is needed.

The ranges matter. I use uniform rather than log-uniform because the interesting behaviour sits near zero and in a bounded band. Erf saturates quickly, so -6..6 for double and -4..4 for float cover the part that needs evaluating. Erfc decays into underflow much later, so its upper ends are 26 and 9, with -3 as the lower end. I have not checked these ends against where each kernel actually underflows or saturates, so they still need a look. A test should confirm that every workload name finds a kernel of the matching precision and that the draws stay inside each stated range.